The source files don't follow one consistent layout. Continuation lines of long signatures are aligned to the opening parenthesis, short templates and bodies sprawl over several lines, and initialiser lists and trailing comments are spread unevenly. We want the sources to read in one style throughout, so that layout noise stops showing up in reviews.

In this header the TranscriptNotifier constructor declaration and the private post() declaration wrap their parameters with continuation lines aligned under the opening parenthesis. The other headers and sources do the same, or sometimes something slightly different. The cause is inconsistent wrapping, not a behaviour problem. Nothing changes semantically: default arguments such as notifications = nullptr, hasBundleIdentifier = true and done = {} stay exactly as they are.

I want continuation lines indented by a fixed step rather than aligned to the parenthesis, with lines filled up to the wider column limit. Short functions and template one-liners go on a single line, and initialiser lists are packed together. I'm applying this across the whole tree in one pass, including the notifier's source, SearchWindowController, Settings and HarkwellApp, and not piecemeal, so that later diffs stay clean. A formatter configuration probably needs to go in alongside it so the style is enforced. No tests should change. The existing build and test suite only need to pass unchanged, which confirms the change touched layout only.